Several tests check what our code logs by capturing stderr through gtest's internal CaptureStderr and GetCapturedStderr. Those are not part of gtest's public interface and tie the tests to the log going to stderr. The tests should check logged text through one shared test helper that does not depend on that.

In the LineFramer test, each case wraps the feeding and draining of the framer in testing::internal::CaptureStderr and GetCapturedStderr. It then checks three things: the lines must match the case's expected lines, whether the log is empty must match whether the case's expected log text is empty, and the expected text must appear in the log. The record store, interface command and IP config file tests follow the same pattern. The internal namespace can change under us, and the pattern assumes logging always ends up on file descriptor 2. A shared captured_log.h header with captureLog and capturedLog gives every test one place that decides how log output is collected.

The call sites keep the same shape. Start capturing before the code under test runs, then read the text back as a string. So here I only add the include and swap the two calls, and the assertions stay as they are. The helper should return everything logged since capture began, and a second call should start fresh, because this test captures once per case inside a loop. The other tests should switch to the helper at the same time. Then a test of the helper itself can pin down that an empty capture reads back as an empty string, since this test relies on log.empty().